When a response head is refused, or a body reader cancels partway, the transfer is stopped by returning an error from inside libcurl's header or write callback. For HTTP/2 this leaves the connection alive in libcurl's pool, and the next request may reuse it in an unclear state. Giving up on a transfer should instead close its connection, so that no later request inherits it. The caller should still see the request end as cancelled, and it should end promptly rather than waiting for the idle timeout or for the server.

Right now a refused head in header_line sets the hop's own refused flag and returns false, which aborts the header callback. A cancelled write falls through the switch to return 0, which aborts the write callback. Then finished() checks hop->refused to report request_cancelled. Aborting from a callback is how libcurl is told to stop, but with HTTP/2 that only kills the stream. The connection goes back for reuse, and that is the trouble. I can't remove the easy handle from within the callback either, since libcurl forbids it.

So I move the state onto the transfer as m_abandoned and stop aborting the callbacks. From then on header_line returns true for anything that arrives, as it already does for trailers. write returns piece.size() so the bytes are swallowed. The cancelled case in write sets the same flag. Then the loop must act at once. deadline() returns Clock::time_point::min() when abandoned, so the loop expires the transfer on its next pass. expired() ends it with request_cancelled, and that path takes the handle out and should close the connection. The comment on the header member records why. Order matters in deadline(). m_over must still win, and being abandoned must win over m_paused, because a transfer can be paused and then abandoned. Otherwise it would wait with no deadline at all.

There are edge cases. finished() can still come first if the transfer completes in the same pass, so it checks m_abandoned instead of hop->refused and reports the cancel. The refused flag is gone from Hop entirely. If the flag were kept per hop it could be lost when the hop is moved out on a redirect. A body write after abandonment must not touch the body, which is now null or cancelled, so the early return comes before the null check. I still need to check that the loop's removal path really closes the connection and doesn't just return it to the pool. I probably need to look for a forbid-reuse option there.

Tests should cover several cases. A refused head and a mid-body cancel should each end with request_cancelled right away, not after idle_timeout. A following request to the same HTTP/2 server should get a fresh connection. A paused body that is then cancelled should still end.